Two test files each define their own folder-snapshot and snapshot-diff helpers, and the copies have drifted apart. One fingerprints every entry strictly: mode, inode, time and content. The other can relax the identity check for chosen entries. Tests that check a folder was left untouched should use one shared, documented helper, so a fix or a strictness rule cannot end up in one copy only.

The split-run test file has a folderPrint in an anonymous namespace. It lstat's every entry, hidden ones and subfolders included, without following links. For each entry it records mode, inode and mtime with nanoseconds, plus the link target or a SHA-256 of the bytes. Its printDiff lists "-path" for entries that changed or vanished and "+path" for new ones. The other test file has a richer version. It puts the file kind first, and it adds mode, inode and time only for names not in a `loose` set. Both copies live privately, so neither file can share the other's.

I'll declare folderPrint(folder, loose = {}) and printDiff(want, got) in the shared fixtures header next to runProgram and waitFor, adding the QMap and QSet includes. I'll take the loose-aware version as the single definition, which probably lives in the fixtures source, and delete both local copies. With an empty loose set, every entry still gets mode, inode and time, so the split-run tests keep the same strictness. The string format does change: the kind now leads and there are separating spaces. That is fine because callers only compare prints against each other. The anonymous namespace in this file stays, now empty. Existing tests should still pass unchanged, since they call the same names with the same arguments. I still need to check that both files include the fixtures header and that nothing else defines these names.